The header's comments on the category struct are squeezed onto the ends of lines, which makes them hard to read and extend. Nothing tells users what a moved-from Generator still allows. Callers need that stated so they do not rely on a moved-from object.

Each field of CategoryInfo today carries a short trailing comment aligned to a column. That cramps the wording and forces realignment whenever a field or comment grows. I would rather put each comment on its own line above the field, as full sentences, and do the same in the C struct so both interfaces read alike. The C struct's reads_alternative_mode currently has no comment, so it gets one there. The text itself stays the same.

Generator works on a forward-declared NameSource, so its state probably lives behind a pointer that a move leaves empty. Calling into a moved-from generator would then probably fail badly. I would state the rule in the class comment: a moved-from generator may only be assigned to or destroyed. That is cheaper than making every call check for an empty state or rebuilding a source after each move. Nothing here changes behaviour. A test is still worth having: it should pin down that a moved-from generator can be assigned a fresh one and then make names, and that destroying one is fine.